When an octave learn is in progress in the editor and the module ends it without an answer, for example because the transport starts, the learn input stays highlighted and keeps waiting. The editor should drop the pending learn and clear the highlight, just as it does for other actions that end the learn without a result.

TfrmEditor keeps LearnInput pointing at the control whose octave is being learned, with its highlight on. Today that state is only cleared when the answer arrives through SetLearnedOctave. The editor also expects other UI actions to cancel the learn. But the module can leave lmLearnOctave on its own, for instance when the transport starts or another learn begins, and then nothing tells the editor. So UpdateControls, which runs on refresh, should check this. If LearnInput is set but Module().LearnMode() is no longer lmLearnOctave, it should clear the highlight and null the pointer.

There is one edge case. The mode can already have left learn while a result is waiting in the plugin's LearnedOctave (value >= 0). SetLearnedOctave still has to take that answer, so I must not clear in that case. I reach the field through a dynamic_cast to TVSTPlugin and allow for the cast failing. A test should add "the transport starting" to AnyOtherActionEndsTheLearnWithoutAResult: stop, run a block, start, run a block, then idle. It should then check that the learn ends with no result applied.